The Letter Generation window (Form2) only holds the To, From, Subject and body boxes. Nothing in it actually sends the letter. Users need to send winner letters from that window, see progress and errors while the mail goes out, and copy the letter to the clipboard. The mail must also carry the correct headers.

Today MailComposer is a dialog singleton with four public boxes: toTB, fromTB, subjectTB and Text1. Callers fill them and show the dialog, but it has no send action and no status display. I want Send to work from the dialog itself. That means a send button, a status bar with a panel showing the connection state, and an SMTP client object the dialog owns. Because the dialog holds that client, I add an explicit destructor so the class can be torn down properly. The client probably runs on the new libcurl transfer, and the userinfo table gains SMTP user, password and security columns.

I split sending into checkBeforeSending and startSending, and guard them with an m_sending flag and setSending. That way a second Send can't start while one is still running, and the button is disabled during the send. onStateChanged and onError feed the status panel. I make the Message-Id and Content-Length values static functions so tests can check them without a network. The Message-Id's date and seconds come from the program's clock, so a test can fix that clock. Tests should cover the exact header text, refusing to send with empty fields, and the copy-to-clipboard action.